Three benchmark programs each carry their own copy of a console reporter that collects timings and prints view/store/copy ratios at the end, plus their own start-up code for the benchmark library. The copies have drifted: one converts times to milliseconds, one prints the run's raw adjusted time under a "ms" heading, and one keys results differently and prints a single ratio line. Only two of them interleave repetitions. I want one shared reporter and runner so every benchmark picks times the same way, prints consistent units, and gains fixes in one place.

Today this view benchmark defines its own ConsoleReporter subclass. In ReportRuns it records, per full run name, either the median aggregate or, if no aggregate has been seen for that name, the single iteration run, converted to milliseconds from the run's time unit. PrintRatios then walks kBoardSizes and a fixed pair table (BM_Reload against BM_LoadMessages, BM_ShowMessage against BM_ReadMessage), skips any pair missing a timing, and prints a fixed-width table with a "view ms" column. main builds a new argv with the random-interleaving flag inserted after the program name, initialises the library, runs with the reporter, prints the ratios and shuts down.

The store benchmark has nearly the same class, but stores GetAdjustedRealTime without conversion, so its "store ms" column is probably in whatever unit each run reports rather than milliseconds; the ratio survives only because both sides share a unit. It also does not interleave. The copy benchmark keys by function_name, keeps medians and singles in separate maps, and prints one "ratio a/b" line, skipping it when either time is not positive. Three copies of the same idea are why they disagree.

I'll put one reporter in a shared header with three pieces: median-or-single collection with millisecond conversion, a table printer taking a column heading, a list of (operation, floor) pairs and a list of cases (a name suffix plus the label for the board column), and a single-ratio printer for the copy case. A static runner takes argc, argv, an ordering choice and a callback that receives the reporter after the runs and prints whatever the program wants. I prefer the callback over a virtual hook or having each main call into the reporter after running, because the initialise/run/shutdown sequence and the argv rewriting are exactly what got duplicated; the callback keeps only the per-benchmark pairs and cases local. Making ordering an explicit argument instead of always interleaving matters because the store benchmark does not interleave now, and I don't want to change its behaviour silently.

Here PrintRatios shrinks to building one case per board size, with suffix "/messages:N" and label "N/" plus kEncoding, and passing "view ms" and the two pairs. main replaces its block with a single call asking for interleaved order. The <set> include goes since medians move out; <map> likely stays for BoardPaths. The operation column used to print op + 3 to drop the "BM_" prefix; the shared printer should keep that so the tables look the same.

Edge cases to keep: within one ReportRuns call the iteration runs arrive before the aggregates, so the median must win over a single run and a later single run must not overwrite it. A filtered run that leaves out one side of a pair must skip that row, not print zero or divide by zero. The single-ratio printer must keep the copy benchmark's rule of printing nothing when either time is missing or non-positive. The copy benchmark's keying by function_name versus full run_name needs a look; it probably works with full names as long as its run names carry no argument suffix, but I should confirm before unifying.

A test or manual check should pin down: medians chosen under --benchmark_repetitions, singles without; millisecond values under a non-default --benchmark_time_unit, which is where the store table changes; rows missing under --benchmark_filter rather than crashing; and user-supplied flags still honoured alongside the inserted interleave flag.